The TextStream tests check growth past the inline capacity and rewinding in two separate tests. Rewind is checked after growing only once. It should be checked after every length, and the same stream should then be written again, from one below the inline capacity up to very long text. This covers how a reused stream behaves in practice. Fold the checks into one test with no loss of coverage.

Today the growth test makes a fresh TextStream for each length. It runs from one below INLINE_CAPACITY, through exactly and one above it, up to 3*INLINE_CAPACITY+17 and 100000. Each pass writes the pattern in pieces and checks the text and good(). A separate test grows one stream to 5*INLINE_CAPACITY, sets badbit, rewinds, and checks the stream is empty and good. It then writes a longer text again, rewinds, and writes "short". So rewind is only tested after one size.

I'll lift the stream out of the loop so one instance handles every length. After each check I set badbit, call rewind(), and require that text() is empty and good() is true again. This runs rewind at every boundary size, including sizes still inside the inline storage. The next pass then writes a longer text into the same stream, which checks that growing works again after a rewind. After the loop, writing "short" must give exactly "short". That pins down that nothing is left over after the 100000-character pass. The separate rewind test becomes redundant and goes away. I'll rename the test to say it covers both behaviours. I'll add a comment explaining why one stream is shared across lengths, so nobody moves it back inside the loop. The length tag on each expectation keeps failures traceable to a size.